Several places open a file for reading without blocking and only if it is a regular file. Each repeats the same steps: open the descriptor, hand it to a QFile, close it on failure, map errors. The copies should share one helper so they behave alike and the logic lives in one place.

Today ReadAll calls OpenRegularFile with O_RDONLY and reads errno straight away. It then wraps the descriptor in a QFile with AutoCloseHandle and, if that open fails, closes the descriptor itself and raises EIO. ReadRegularFile in the user settings, ReadCaFile in the http code and OpenPicture in the picture widgets each repeat nearly the same steps. ReadCaFile also asks for the other file type. I want one function next to OpenRegularFile that takes a QString path and a QFile, does the whole sequence, and returns 0 or the errno, with an optional otherType. Returning the errno as a value, instead of leaving it in errno, keeps callers from reading errno after later calls may have changed it.

In ReadAll the rules must hold. ENOENT still returns empty bytes with *exists false. Any other error sets *exists true and raises that error. A failed QFile open still comes back as EIO. The header only needs a forward declaration of QFile. The fcntl and unistd includes can probably go in the callers that no longer use them, though ReadAll's file needs a check first. A test should cover a missing file (empty, not existing), a directory or FIFO (error raised, exists true), and a normal read.